When rows come in slowly, through a pipe or typed at a terminal, the batch tool holds back their results until a whole batch fills up or the input ends. Results should come out as soon as the input pauses, and rows already read should be written before a stop signal ends the run.

Today FdInput::xsgetn keeps calling readSome until it has the whole count. It stops early only at the end of the input, on a fault after earlier bytes (the fault comes again on the next read), or after a stop signal. On a slow pipe, sgetn therefore blocks until the whole buffer is full. The reading loop in readInput never gets the chance to hand a partial batch to the workers. I'll make xsgetn return what one read gives: either the single byte already buffered by underflow, or one readSome call. That also removes the partial-fault bookkeeping, since a fault now throws straight out.

The loop also needs to know when a read would wait. I'll override showmanyc: it returns the buffered bytes if there are any, and otherwise the result of a zero-timeout poll for POLLIN, as 1 or 0. Then readInput can submit the pending batch when in_avail() is 0 and there are rows. This no longer suits istream::read, so the class comment has to say so. I also need to confirm that nothing else uses FdInput through istream::read.

Poll reports readable at end of input too. In that case the next sgetn returns 0, and that is the end. Tests should feed rows through a pipe with pauses and check that output appears before end of input. A stop signal during a pause should still write the earlier rows.